When an analysis is given a time limit, the portfolio can run well past it. Each engine started after the plain search's opening turn, and especially the successor that takes over once the plain search gives up, seems to receive the caller's full time budget rather than what remains. The reported seconds also leave out the opening turn. Callers who set a limit expect the whole analysis to end within it and the reported time to cover all of it. An analysis without a time limit should keep running with no limit.

RunPortfolio first builds the plain Search and gives it a short opening turn through Head. If that turn does not settle the puzzle, it constructs a Portfolio, and only inside Run does the clock start. Each engine thread then runs with `own`, probably a copy of the caller's limits. For the successor, the node budget is already reduced by the nodes the plain search used, but the time budget is not touched. So the successor, which starts only after the plain search has run for a while, gets the whole `limits.seconds` again, and every other engine gets the full amount measured from a point after the opening turn. `result.seconds` is measured from that late start as well, so the opening turn is never counted.

My fix is to take one start time in RunPortfolio before the plain Search is created and hand it to the Portfolio constructor as `start_`. Run measures `result.seconds` from it, and right before each engine or the successor starts I set `own.seconds` to the caller's limit minus the time elapsed since `start_`. I compute this at launch, not once in the constructor, because the successor starts much later than the others, and only a value taken at that moment reflects what is really left. It mirrors the way the node budget is already charged for what the plain search spent.

There are two edge cases. A limit of 0 or less means no limit, so I keep it at 0 and do not subtract from it. And if the budget is already used up when an engine starts, the remainder would be zero or negative, and zero would turn a finished budget into an unlimited one. So I floor it at 1e-3 seconds, and a late engine stops almost at once. The early-return path in RunPortfolio, where Head settles the puzzle, does not go through the Portfolio, so it is unchanged. Whether each engine treats `own.seconds` as a wall-clock budget from its own start still needs a look.

A test should give a small time limit on a puzzle the opening turn does not solve and check that the wall time and `result.seconds` stay close to the limit rather than roughly doubling. It should check that `result.seconds` includes the opening turn, that a run with limit 0 is still unbounded, and that an engine started after the budget is spent ends quickly instead of running without a limit.